The platform layer is one flat folder and namespace, so OS-facing services such as launch-at-login, URL opening and config paths sit next to async helpers and the shell. Group them by concern so each header's role is clear, and keep the setup header compiling against the regrouped layer.

This setup header includes "platform/autostart.h" and refers to LaunchAtLogin unqualified, both in the SetupContext field and in the application_commands parameter. The autostart service is being regrouped with the other OS-facing pieces (opener, paths) under platform/os and a matching os namespace. The async pieces (guarded, task, main_loop) are going into platform/async at the same time. Once that happens, this header no longer finds the old include path or the bare name, so it has to point at "platform/os/autostart.h" and write os::LaunchAtLogin. I'm not adding a using-declaration to hide the qualifier. The point of the namespace is that readers can see where the type lives.

The matching source file must take the same signature for application_commands. It also needs os::open_url and os::config_dir. The config commands and the test fakes that derive from LaunchAtLogin need the qualifier as well. The shell, result and dispatcher includes stay where they are. There is no behavior change, so building everything and running the existing tests is enough to confirm the move.